In the fast inflate loop, a literal's bytes are written only after the loop has tested whether the table entry is a literal at all. The store therefore waits on that branch, which lengthens each step on literal-heavy data, the common case. The store should be issued as soon as the entry is loaded, so it depends only on the table lookup. Decoded output must stay byte-for-byte the same. No write may go past what the output window's margin already allows, including at the loop's output limit and right after a match copy.

Today the loop loads a root-table entry with `e = lit[bits & kLitMask]` and tests `e & InflateTable::kLit`. Only inside the taken branch does `putLiterals` drop the entry's bits, write both literal bytes with one 16-bit store, and advance `out` by one or two. On a little-endian machine the byte in bits 16–23 lands first. The second byte is always written. When the entry is a single literal, that byte is simply overwritten by whatever is decoded next. So the loop already accepts a throwaway byte at `out`, but the store cannot issue until the kind test resolves, and that is the delay I want to remove.

My plan is to split `putLiterals` in two. A store-only lambda writes the two bytes from `entry >> 16` with no condition. `putLiterals` keeps only the bit drop and the `out += 1 + ((entry >> 7) & 1)` advance. The store then runs every time a fresh entry lands in `e`: before the loop starts, after each `e = nextLit` in the unrolled literal run, after the reload on the path that writes `*out++ = std::uint8_t(e >> 16)`, and at the bottom after the match. An alternative would be to make the whole literal path branchless. That would change the loop's structure much more, though. Moving the store alone removes its dependency on the test and leaves the control flow as it is.

The cost is that every entry, whether length, distance-bound or otherwise, now writes two bytes at `out` that are not output yet. Within the loop they are overwritten by the next decoded bytes, because nothing advances `out` past them without writing first. At the limit, the loop exits on `out < outLimit`, so up to two bytes can sit just past the last real output. The window's margin has to take those. The tricky spot is after a match. `inflateCopyMatch` returns the new `out`, and the store then writes two bytes there. The copy may already overrun past its end by `kInflateCopyOverrun` bytes, so if that overrun is at least 2, these bytes fall inside a region the margin already covers. I'll pin this with a static_assert next to the existing ones, so a later cut to the overrun can't silently break it. I still need to check that `outLimit` reserves at least that overrun for the first store too, which runs before the loop condition is checked.

The comment above the lambda needs rewriting. It should say the bytes go out before the kind is known, and that bytes at and after `out` are scratch until decoded. The stop reasons and the cursor state written back at the end do not change, since `out` only moves the same way as before.

Tests should compare output against a reference decoder on streams that mix single literals, literal pairs, length/distance matches and end-of-block codes. They should also cover streams that stop just before `outLimit`, where a trailing non-literal entry leaves scratch bytes, and a match that ends right at the limit. With a guard pattern past the margin, a test can confirm nothing is written beyond it. It can also check that bytes past the final output position never leak into what the caller receives.